Two related inconsistencies exist in the variable table. First, a variable name that holds a zero byte is cut at the zero, so a name like "Z_0100\0x" silently reads or overwrites "Z_0100". A name with a zero byte anywhere, including at the start or the end, should be refused with a storage error by both the text and the float setter, leave the stream untouched, and never be found by the search. Second, in damaged streams the list of live variables (used by export and verify) can disagree with the search. Every listed variable should be found with its listed value, and every name the search finds should be listed.

Today `TVarTab::Find` starts by passing the wanted name through `CutAtZero`. It returns nothing only when the cut name is empty, on the grounds that a dead record's name reads as the empty text. Any other name with an embedded or trailing zero is therefore treated as its prefix. The import path shows where this hurts: a JSON object with "Z_0100\u0000x" and "Z_0100" would, once the first name is cut, put two texts under one name. The fix belongs at the boundary. `SetVar` and `SetFloatVar` should throw `TStorageError` for any name that contains a zero byte, whether it stands in front, in the middle or at the end. `GetVar` with such a name should return 0 rather than look up a truncated name, since such a name can never have been stored.

The second problem is structural. The search reads the stream window by window. It pairs each start byte with the next value marker, which may lie at most `MaxNameGap` bytes away, and reads a record again whole when the end of a window cuts it. The list of live variables probably walks the records in its own way, and in streams with stray 0x01/0x02/0x03 bytes, zero filler or long value areas the two walks can disagree. Export or verify can then report a variable that the search never returns, or miss one it does. Patching the listing to imitate the search would keep two copies of subtle logic. I would rather pull the walk into one scanner, `TRecordScan`, which yields record positions (start byte and marker) and encodes the window rules once. `Find` and `LiveVariables` both consume it, and the `MaxNameGap` limit moves into that shared code instead of sitting at file scope.

The edge cases live in the scanner. A start byte without a marker inside a whole window is not a record. A start byte with no marker anywhere behind it ends the stream. A record cut by the window end must be read again whole and must not yield a half record. Duplicate names also matter: the listing must report each name once, with the value the search would return.

For zero-byte names, the test pins down three placements of the zero. For each one, both setters throw and `GetVar` returns 0. After all attempts, `Data()` is byte-for-byte unchanged and "Z_0100" still holds "two".

For agreement, a fixed-seed random test builds 400 streams from records with short names, runs of up to 4199 zero or 'z' bytes that cross search windows, and stray bytes from a small control-heavy alphabet. Each listed name must appear once and be found by `Get` with its listed value. In the other direction, I take every candidate name between a start byte and the next marker, capped at 40 bytes and cut at a zero. Whenever `GetVar` finds such a name, it must be listed. The CLI import tests also need a refusal case for the zero-byte name, and the message should name the zero character.